The line-reader tests no longer cover what they should. Line counting now has its own reading loop, yet the tests only check the count at the default block size, so a CR that ends one block and is settled by the next is never tested for the count. A missing file and a missing folder should also report different error numbers, and only the missing-folder path is checked now.

CountLines used to loop over a LineReader. Running ReadAll at several block sizes in LineEndsAndLastLine therefore covered the counting rules too. Now CountLines reads raw blocks itself and tracks a pending CR and an open last line. So in the same loop I call it with the same block as ReadAll, no cancel callback and a limit of 1000, which is above every case's line count. That puts the CR-at-block-end rule to work for the count. I still need to check that CountLines treats an empty std::function as "never cancelled" and does not call it.

Open errors now go through a shared description of the errno, and a missing directory probably maps to a path-not-found number, not file-not-found. The old test only opened /nonexistent/dir/in.txt and expected kErrFileNotFound, so it would now fail. I want both cases in one table. The first is a missing file inside a folder that exists, made fresh with FreshDir, which should give kErrFileNotFound. The second is the nonexistent folder, which should give kErrPathNotFound. Inside the loop I use ADD_FAILURE, not FAIL, because FAIL returns from the test and would skip the second case. The number check and the no-error failure carry the path so a failure shows which case broke. Both cases must still be non-overflow errors.